When the program runs out of extended memory, the user gets no hint about which setting governs that memory or what values it accepts. The memory report should say how much was spent, that BRV_MEMORY_MB controls it, its range and default, and the game's minimum.

Right now the heap module tracks usage in g_inUse. HeapFree subtracts from it using the size stored in the header just before each block, and a limit applies through Limit(), HeapLimit() and SetHeapLimit(). Nothing in this module explains the limit to the user, so when memory runs out the report probably leaves them unsure what to change. I want a single function, declared in the header next to the other heap accessors, that prints one line to stderr. That line gives the current limit in megabytes, Limit() shifted right by 20, and names BRV_MEMORY_MB with its 1 to 4096 MB range, its default of 64 and the game's minimum of 10.

Keeping the text here, and not at each caller, puts it next to Limit(), so the printed number always matches the limit the heap actually enforces. It needs cstdio for fprintf. I print with %zu because the shifted value is a size_t. The call site in the memory report still needs wiring up, and I need to confirm that the range and default in the message match wherever BRV_MEMORY_MB is parsed. A test should capture stderr after setting a known limit and check that the megabyte figure and the variable name appear.